When a server reply to one of the publisher kit's requests cannot be used because it is not a JSON object, nothing in the log says which request it belonged to. Login, registration, bind, password change, server login, version check, ad show, third-party and Facebook login, and the tracking reports all share one reply handler. A bad reply from any of them looks the same. I want every refused reply to leave an error line that names the request it answered, so a broken endpoint can be found from the log alone. Missing replies, toasts and silent reporting should behave as they do today.

Every reply in the kit goes through `DUVedoroza::requestHandler(data, silent)`. When data is present and non-empty, it logs the raw data and parses it with `ZRUtils::parseJSON(*data)`. It then fills `lastErrorCode` and `lastErrorMsg` from the result and shows a toast on failure unless `silent` is set. A missing reply sets -107 with tips_0. The handler has no idea which request it is handling. It is called from the login, registration, bind, password-change, server-init, version, ad-show, third-party and Facebook handlers, from `lpTrackHandler`, and from a fuzz entry point. So when a body fails to parse or parses to something other than an object, the handler cannot say what was refused. At best the log shows the raw data line.

The need is a label, and the only place that knows the label is the caller. I plan to make the request name a required parameter placed before `silent`. I will not give it a default. If it had a default, the call sites that currently lean on `silent = false` would keep compiling and keep logging nothing useful. Making it required forces each of them to say what it is. Putting it before `silent` means those callers can simply drop their explicit `false` and rely on the default. The callers that pass a real value, such as the login handler's self-delegate test, the Facebook handler's `loginType`, `lpTrackHandler`'s `true` and the fuzzer's `true`, keep passing it after the name.

I could instead log the error inside each handler, after the call. That would duplicate the parse check in a dozen places. It would also still leave the shared handler unable to report a refusal itself. Keeping the refusal line inside `requestHandler` keeps the reply protocol in one place, and the header comment gets a sentence saying that a refused reply is an error line naming the request.

The names should read as what the user was doing, not as handler names. I will use "login", "registration", "bind", "password change", "server login", "third-party login" and "Facebook login". The version and ad calls use their act strings, "User.getLastVersion" and "User.getADShow". I use the same label on both the sync and async paths, so the two are indistinguishable in the log, which is what I want. Tracking reports get "report " plus the kind, because `lpTrackHandler` handles reports of several kinds. The Facebook handler skips the call entirely when there was no token, and that branch stays as it is, so it produces no refusal line. A missing or empty reply still takes the -107 path and is not a refusal.

The same gap exists in `attributionCalls`. Its top-level reply may be an object or an array, so it cannot demand an object. It gets a labelled parse plus its own error line when the parsed value is neither an object nor an array. The `reportHeader` text inside an attribution call must be an object, so there I will use the object-only parse with a label. That needs the engine log header included in that file. Whether `silent` should also suppress the new error line still needs a deliberate look. My reading is that `silent` covers only the toast.

A test should feed `requestHandler` a body that is not JSON, and also one that is valid JSON but not an object. It should check that an error line naming the given request appears, and that `lastErrorCode` is set as before. It should feed an empty or absent reply and confirm the -107/tips_0 path is unchanged. It should run the attribution parser on a scalar reply, expecting an empty result and the refusal line, and on a non-object header string. The fuzz target only needs its call updated to pass a label.